Importing an archive that turns out not to be one of our exports currently unpacks the whole archive before we notice. A small zip holding a huge, highly compressible file and no usable manifest costs real disk space and time, only to fail as "not an export". The archive should be judged by its manifest first, so that a missing manifest, one that isn't valid JSON, or one without flows is refused before any payload is unpacked. Nothing should be left in the temporary folder. Real exports should still unpack as they do today.

Right now `AppArchive::extract` creates a temp folder under the system temp path, runs the full `ZipExtractor` into it, and only afterwards looks for the manifest. It checks the top of that folder, then each folder one level down. Only then does it decide whether this is an export. So the payload is always unpacked first, and a zip bomb with no manifest writes its full size before being refused. The free-space and cancellation hooks in `ZipExtractor::Limits` bound that work somewhat, but the work still happens.

I want to read the manifest straight out of the zip before anything is created on disk. Listing the entry names (through `ZipEntryReader`) lets me find the manifest at the top, or in the first single-level folder that holds one, which keeps today's rule. Reading just that entry with a size cap stops an oversized "manifest" from becoming its own bomb. A cap hit counts as `notAnExport`, and other zip failures count as `unzipFailed`. Decoding it into `AppArchive::Manifest` up front also catches bad JSON and, probably, a manifest missing its flows. I could have kept extracting and only filtered which entries to unpack, but checking the manifest first is simpler and creates no temp folder at all on refusal. The search on disk after unpacking has to go, because the payload folder now comes from the entry name.

The test builds a small archive around 64 MiB of compressed zeros and asserts that the archive file stays under 1 MiB. It covers three bad manifests and expects `notAnExport` for each. It counts every call to the `freeSpace` and `cancelled` hooks, which must stay at zero, since any call means extraction started. The temp tree must stay empty. A final case with a valid manifest must still unpack into `tempDir + "/Export"` with the full file size.